When billing acceptance finishes, it records for each company the end of the period just billed, so the company's next run knows where to continue. Today this takes several separate steps per company: a count to see whether the company has a register row, an insert of a bare row if it does not, and then an update of the period end. That is extra database work on every acceptance, and a new company's row briefly exists with no period end at all. The period end should be recorded in one step per company. A missing row should be created already holding the date. A later date that is already stored must still never move back.

Right now the step that closes the billed period collects the distinct companies from the accepted items. For each one it calls garanteReg, which opens contaReg_ (a count(*) on CliAdReg for that CodCli), closes the query, and runs criaReg_ to insert a row with only CodCli when the count is zero. After that it runs fimPeriodo_, whose WHERE clause matches the company only when DtaFimCobranca is null or earlier than :DEPOIS. So every company costs a select plus one or two writes. The existence check and the insert are also separate statements, so a concurrent writer could probably slip in between them.

My plan is to try the update first and insert only when nothing matched. That requires ComandoAceite::executa to report the affected row count, so I will have it return RowsAffected() after ExecSQL() instead of returning void. Existing callers that ignore the result should be unaffected.

The catch is fimPeriodo_'s guard. It sits in the WHERE clause, so when a company already has a later DtaFimCobranca, the update matches zero rows. That looks exactly like "no row exists", and I would insert a duplicate register. So I am moving the guard into the SET as a CASE expression. The column becomes :FIM when it is null or earlier than :DEPOIS, and otherwise keeps its current value. The WHERE is reduced to CodCli alone, so an existing row always matches and the never-move-back rule from the comment still holds. One thing still needs a look: whether our driver counts matched rows or only changed rows. If an unchanged row reports zero, this would still insert a duplicate. With that settled, contaReg_ and garanteReg go away, and criaReg_ inserts CodCli together with DtaFimCobranca (:FIM). A newly created row then carries the date at once, and the class member list loses contaReg_.

I considered keeping the count and just merging the insert and update. It still costs a round trip, and it keeps the gap between checking and writing. An upsert statement would depend on the dialect, so update-then-insert on the row count is the portable choice here.

A test should cover four cases. First, a company with no CliAdReg row ends with exactly one row holding the period end. Second, a row with a null date gets the date. Third, a row with an earlier date is moved forward. Fourth, a row whose date is already later keeps it and does not gain a duplicate row. A company appearing in several items should still be written only once, because the distinct-company loop is unchanged.